String-table ids are plain integers scattered through the code. This file keeps its own local constants, such as 540 for "%1 has no voltage scale" and 681 for "%1 is less than 2". Other places use raw numbers like 116 or 270 inline. Nothing stops a wrong number, or an unrelated integer, from being passed where a string id belongs. The lookup just returns the wrong text. I want the "missing scale" messages to refer to their texts by meaningful names from one shared set of ids, with the compiler rejecting arbitrary integers. The messages users see must stay the same.

Today the anonymous namespace here declares five `constexpr int` values with trailing comments naming the texts they stand for. `Fill` takes an `int textId`, loads that string and replaces the first "%1" with the given value. `MissingText`, `VoltageCause`, `TimeCause` and `MissingPixelScaleText` all pass these integers into `Fill`. The comment is the only thing linking 542 to "%1 is 0", so a typo in the number or a mix-up between two constants compiles without complaint.

The cause is that string ids have no type of their own. The shared ids header, StringIds.h, gives them one: a scoped `StringId` enum. `FailureMessage::textId` and `MenuEntry::textId` are moving to it in this same effort, and the menu builder is dropping its own local constants too. So the fix for this file is to delete the local constants, change `Fill` to take a `StringId`, and use the named enumerators: `StringId::NoVoltageScale`, `NoSamplePeriod`, `FieldIsZero`, `FieldNotPositive` and `FieldBelowTwo`. `LoadString` has to accept a `StringId`. I probably need to confirm it does, and check the enumerators carry the same numeric values the old constants had, so the loaded texts are unchanged.

Keeping file-local `int` constants and only renaming them would be the minimal option the code suggests. But it leaves every call site still free to pass any integer, and each file would keep its own private copy of the numbering. A scoped enum in one header fixes both. The conversion from int is no longer implicit, and every id is named once.

There are a few edge cases to watch. The conditional in `MissingText` picks between two ids with `?:`. Both arms are now `StringId`, so the expression keeps the enum type, no promotion to int happens, and it still passes straight into `Fill`. I'm wrapping that call over two lines for width. The branch logic in `TimeCause` stays as it is: the DAT/general split, the 64-bit screen-time product check, and the screen-image branch keyed on `HoldsScreenImages`. Only the id arguments change. The field-name strings such as "hPointsPerDiv × hDivisions" also stay byte-for-byte the same. A value-initialised `StringId{}` becomes the "no text" default elsewhere. This file never uses that default, since every path picks a real message.

Other files need attention as well. Any other caller of `LoadString` or of a helper that took an int id needs updating. So does anything that still compares or builds a `textId` as an integer. The load-file tests, for example, move from 116 and 10 to `StringId::IncorrectFile` and `StringId::WaveformDataError`, and use `std::optional` where 0 used to mean "no box". Some code that formats or logs a `StringId` may need an explicit cast, and that still needs a look.

Tests for this file should pin down the full text of each missing-scale message, not just which id was chosen. For example, a channel with `vPointsPerDiv` of 0 should give "CH1 has no voltage scale: vPointsPerDiv is 0". A DAT file with a zero `timePerDiv` should report the sample-period text with "timePerDiv is 0". The screen-image case with too few points should end in "hPointsPerDiv × hDivisions is less than 2". Those assertions catch a wrongly numbered enumerator, which the type change on its own cannot.